The print setup's paper handling with CUPS printers goes wrong in two ways. The default paper it reports is sometimes the locale's paper rather than the one the printer is configured for. Papers whose sizes are given in whole points can come out a fraction of a millimetre off. Those papers then get inconsistent names and may not be matched to the common sizes at all. The printer's real default should be used, and common sizes should carry their familiar names, such as "Letter" and "A4".

Today CupsDefaultMedia asks libcups for the default media through cupsGetDestMediaDefault. When the destination does not state a default clearly, that call falls back on the locale's paper, so a Letter printer on an A4 locale can report A4. I want the destination's own "media" default instead. I read it with cupsFindDestDefault and resolve that name through cupsGetDestMediaByName. If there is no such attribute, or the name cannot be resolved, I return std::nullopt rather than guess. That matches what the function already does when the lookup fails.

toMedia takes its label from cupsLocalizeDestMedia, falling back to the raw media name. Those labels vary from driver to driver. I compute the width and length (in tenths of a millimetre) first. If FindPaperBySize recognises the size, I use the common paper's label, so each paper needs a label field in PaperCode. That only helps if the match tolerates rounding. A size given in whole points can be up to half a millimetre off, so FindPaperBySize widens from 1 to 5 tenths. The combo-box preselection and mediaFor widen from 1 to 2. SetDevModePaper should also store the canonical width and length when it picks a paper code. Tests should cover these cases: a destination whose media default differs from the locale paper, a missing default giving nullopt, a Letter size a few tenths off being labelled "Letter", and a size 6 tenths off not matching.